The analysis workspace currently finds its text by looking up the main window form, and finds its thesaurus by reading hidden line edits on the thesaurus choice dialog. It only works while both forms exist, and it cannot be built on its own, for example in a benchmark. The workspace should be opened directly on a given text and thesaurus choice. A later choice in the dialog should still redirect where validated analyses are stored. Closing the workspace after it has opened should also close the choice dialog.

At the moment frmanalyse::Form_Load finds shell::Morphologique through ui::Forms and cuts the words from txtfichier. It also pulls the thesaurus path and kind from ThesaurusChoix's hidden Text1 and Text2. storingStatus re-reads Text2 every time it is called, and textChanged on both edits drives updateStoringStatus. If either form is missing, the workspace quietly ends up with no words or is treated as base. The benchmark has to load both windows and write into those edits. The real coupling is through widget text used as shared state. I will pass the text and path as a small struct and the thesaurus choice as a path plus an enum kind (None, Base, Other). words becomes read-only behind an accessor.

I keep two copies of the choice. loaded_ is the thesaurus the lists came from, and it fixes Sorted versus Full lookup. target_ is the latest choice, and storingStatus treats anything other than Other as base. The dialog then calls setThesaurusChoice instead of relying on the textChanged connections. ThesaurusChoix drops Text1 and Text2, keeps chosen_, and creates the workspace through a factory passed to Forms::load. It still restores the previous choice when loading fails. It also connects a closedAfterOpening signal so that it unloads itself. The benchmark builds the workspace straight from the structs. A test should check that a workspace opened on Base and then switched to Other keeps its rows and reports storing. It should also check that a failed load leaves the earlier choice in place.